The Beer-law window and the kinetics window each define their own near-identical plot widget: a picture kept in an image and repainted on resize. Each window also installs its own accessibility factory that recognises its plot by class-name string. Status tips are inconsistent too. The Beer window forwards its hints to whatever its parent widget is, while the kinetics window sends them to the window that owns the instrument. I want one shared plot widget and one way of giving widgets their accessible role. The Beer window's hints should reach the instrument owner's status bar, the same as in the kinetics window.

Right now `TBeerForm` builds a `TOscilloBeer`. It is an opaque-painting `QWidget` that draws its stored `image`. It calls `Redessine` when the image size no longer matches the widget, and again on every resize. It also sets the accessible name "Graphe de l'absorbance". To give it the Chart role, the `TBeerForm` constructor installs, once, a `QAccessible` factory. That factory matches the literal string "kelvor::TOscilloBeer". The kinetics form repeats the same widget pattern with its own factory, and the spectrum window has a third. The string matching breaks silently if a class is renamed or moved to another namespace. The factories also pile up in Qt's global list, one per window type.

I'd rather have a single image-holding widget that takes its accessible name as a constructor argument. The Beer and kinetics forms would both use it, with `Redessine` assigned as before. The role would then be set directly on the widget through a small shared helper, so no factory has to be registered. That lets this file drop its `QAccessible` includes, the factory function and the static install in the constructor.

For status tips, the `event` override currently emits `Indication`, then sends a fresh `QStatusTipEvent` to `parentWidget()`, then returns true. Because the form is a `Qt::Window`, its parent is not necessarily the window whose status bar should show the hint. The kinetics form already targets the window behind `Appareil`. I'll route both through a shared relay helper that takes the event and `Appareil`, and return its result. `Indication` must still be emitted first.

Some things need checking. The relay should cope with an `Appareil` that is not a widget, since the kinetics code reached it by `dynamic_cast`. The shared widget must keep the opaque attribute and the redraw-on-size-mismatch behaviour. The kinetics plot had a `Resized` signal, so I need to check whether anything still uses it. A test should confirm three things: the Beer plot reports the Chart role and its accessible name, and resizing it calls `Redessine`. It should also confirm that a status tip raised inside the Beer window still emits `Indication` and reaches the owning window's status bar.